The zone caption for a chart breaks when the zone position does not name a row in the zone table. The number is used to index the table with no check, so a position such as 99 reads past the end. Such a position should still give a readable caption, naming the zone by its number with its daylight-saving note, e.g. "zone 99, no daylight saving". Valid positions should read exactly as they do now.

Today `ZoneRowText` takes `zonePosition` and indexes `app::ZoneTable` with it directly. It then cuts the name at the first comma and builds "zone N Name" plus ", daylight saving" or ", no daylight saving". It never checks the index, so a position that is negative or at or beyond `app::ZoneCount` reads outside the table. I only want to read the row when 0 <= position < `ZoneCount`, and otherwise use an empty name. The space between the number and the name should only appear when there is a name. The caller is left free to pass whatever position it holds, which is simpler than rejecting the number or clamping it to a real zone. Clamping would quietly name the wrong zone.

The test file needs `atlas/PlaceApplication.h` included, since that is probably where `ZoneRowText` is declared. The tests should pin both cases. Position 34 with daylight saving must read "zone 34 Indian Time, daylight saving", which shows the comma cut still works. Position 99 without daylight saving must read "zone 99, no daylight saving", with no double space.